The spreadsheet class's header explains how cells are addressed, how colours are encoded and what the units mean. It says nothing about what a freshly constructed sheet looks like. Anyone setting up a sheet must read the implementation or experiment to learn the starting size, header and scroll-bar state, cell type, lock state, font and alignment. That knowledge belongs in the header's opening comment. The header's layout should also be brought in line with the project's formatting conventions, which other files are being moved to: access-specifier indentation and the alignment of trailing comments.

The class comment at the top of CSpreadSheet covers several things: how kAll and grid::kHeader address whole rows, columns and headers; that out-of-range operations do nothing; that colours are 0x00BBGGRR; and how column widths and row heights are counted. It never states a new sheet's starting state. A caller writing setup code has no way to tell which calls are redundant, such as turning headers on or unlocking cells, and which are needed.

I want a short paragraph after the addressing rules, before the colour note. It should say that a new sheet has 26 columns and 100 rows, shows both column and row headers, and has both scroll bars. It should also say that every cell is an unlocked, editable text cell in 10-point Arial, aligned left and bottom. That is one sentence about the sheet and one about the cells, written in the same vocabulary the getters use. Exposing these defaults as named constants would be an alternative, but it adds surface nobody has asked for. Prose in the existing comment block is enough.

Before I write the paragraph, I need to check each claim against the constructor and GridSheet, because a wrong default in documentation is worse than none. The existing comments give me the mapping. Both scroll bars is value 3 in GetScrollBars. Left is 0 in SetHorizontalAlign. Bottom is 1 in SetVerticalAlign. An editable text cell is grid::CellEditText. If anything disagrees, I will fix the comment rather than change behaviour here.

The rest is mechanical and matches the formatting pass applied elsewhere. The public, signals and private labels get the two-space indent. Trailing comments get realigned: on SetMaxTextLength against the alignment setters, on GetVScrollWidth and GetHScrollHeight, and on the text and columnWidth conveniences. None of this changes a declaration. GetVScrollWidth still returns -1, GetHScrollHeight still returns 20, and kScrollBarPixels stays 20. I will check that nothing in the signals block moves in a way that trips moc. An indented "signals:" is only an access-label spelling, so it should be fine.

A test should pin the documented defaults, so the comment cannot drift from the behaviour. It would construct a CSpreadSheet and check the following: the sheet's column and row counts are 26 and 100; GetScrollBars returns 3; GetColumnHeadersShown is true, and so is the row-header equivalent; and for a sample cell, GetCellType is the edit-text type and GetCellLocked is false. It would also assert the font name, size and alignments through whatever read access the sheet exposes.